Several source files, this totals and VAT module among them, carry lines much longer than the width the team wants to review at. Side-by-side diffs and split editor panes scroll sideways on calls like the VAT split in ventilerTva, the per-rate JSON building and the discount validation in computeTicketTotals. The code should be rewrapped to the narrower line width that the rest of the project is moving to, with its behaviour left exactly as it is. Amounts, JSON keys and error messages must not change, because these values feed signed ticket data.

The functions here do money and tax arithmetic. totalLigne picks between lineTotalCentsFin and lineTotalCents depending on whether a milli-cent unit price is present. versJson and lireTotaux turn the per-rate totals (ratePpm, ttcCents, htCents, vatCents) into JSON and read them back. ventilerTva gets the net amount by half-even rounding ttcCents × 1000000 over 1000000 + ratePpm. computeTicketTotals rejects a line discount that is negative or larger than the line total. None of this logic is wrong. The problem is only layout: several statements run well past the width we now want, so the formatter's current output breaks the narrower limit.

I will rewrap these lines the way the formatter would at the tighter limit, and I will not restructure the code by hand. I could add named temporaries, for example pulling the Large product in ventilerTva into a local. That would shorten the lines, but it is a semantic edit mixed into a mechanical one, and it makes review harder. Breaking at the ternary in totalLigne, the initializer list in push_back and the versI64 call keeps every expression token-for-token identical. The other files being reflowed at the same time (the canonical-JSON tests, cart line building, pricing) should follow the same rules. That probably means the width setting in the shared formatter configuration changes and the whole tree is reformatted, not just this file.

There are some cases to watch. The error strings, "remise de ligne supérieure au total de la ligne" and the others, must not be split or altered. Moving the throw onto its own line under the if keeps the literal whole. Raw string literals in the canonical tests are expected output for hashing and signing, so only their placement may change, never their contents. The brace-initialized JSON objects must keep their key order and nesting. Otherwise the canonical text, and so the hashes, could change if nesting changed; key order alone could not, because canonical output sorts the keys.

Nothing should need a behavioural test. The existing suite, including the hand-written canonical vectors and the hash and signature checks, should still pass unchanged, and that confirms the reflow altered nothing. What I would pin down is that running the formatter over the tree afterwards leaves no further changes, so the new width is actually enforced.